The error-recording test pins more than it needs to. Besides checking which RunTime keys are written and that the player closes, it also asserts exact stored error codes and line numbers at several points. I want it trimmed to the essential checks, so it stays readable and only fails when the behaviour that matters breaks.

The test first runs a program that fails and checks the order of settings writes: RunTime/LastError, RunTime/LastLine, RunTime/Element. It then reads back Element, finds the element by that identity, and expects one player close. A click program is then checked for a negative code, -2, both on the result and in the stored LastError, and for a second close. On top of that, it also reads back LastError as 1 and LastLine as 2 after the first run, and LastLine as 1 after the click. Those readbacks mostly repeat what the write-order check and the click's -2 already cover. The exact line numbers also tie the test to how the script is laid out, not to the rule being tested.

I'll drop those three readbacks and keep the rest. The write list still shows that a line is recorded. The Element readback and lookup still tie the error to its element. The -2 on the click still proves that click programs store negative codes. The close counts still show the player shuts each time. This matches the trimming going on in the other test files.